The device simulator only delivers input to a persona as whole lines ending in a line-end byte. A simulated modem cannot work with that. Its escape sequence depends on the timing between individual bytes, and line buffering loses that timing. Personas need a way to receive input byte by byte, each byte at its own due time.

Right now DeviceCore::Run pops every queued byte whose due time has passed and appends it to line_. When it sees persona_->LineEnd() it hands the whole line to OnLine, inside a single context that uses the run's `now`. A modem persona needs two things this loses: each byte separately, and the time that byte arrived, so it can measure guard intervals around an escape. I'll let a persona opt in with a RawInput() query whose default is false, so existing line personas keep their behaviour. Raw personas get an OnByte hook, and the base class gives it an empty body. This is better than making LineEnd configurable, because no line-end choice keeps the per-byte timing.

In raw mode each byte gets its own Context built from its `due` time, not from `now`. Then NowMs reflects when the byte arrived. After each byte, tick_due_ is pulled forward to `now` if it is unset or later, so OnTick runs promptly and can judge the guard time. A test should feed bytes with spaced due times in one Run call. It should check that OnByte sees each byte's own due time and that OnTick is scheduled afterwards.